The main window class holds every control of every page as a raw public member: list views, grids, models, buttons, edits, labels. The list pages (whitelist, blacklist, rejected-mail log) are built and driven directly inside the window. That makes the window header huge, lets any caller reach into any widget, and tangles page-specific view logic such as selection, scrolling and column fitting with the screening commands. I want each page to own its controls and its view behaviour. The window should only route commands to the screener and keep the pages in sync. Behaviour seen by the user must not change.

Today the list-page handlers in this file reach straight into the window's own members. `whitelistSelection` walks `ListBox4`'s selection model. `addBlacklistItem` makes the new word current in `ListBox7` through `m_blacklistModel` and scrolls to it. `deleteBlacklistItem` reads `ListBox7`'s current index. `logCurrentRow` and `setLogCurrentRow` translate between `StringGrid2` indices and 1-based log rows. `fitLogGrid` resizes the log header sections. Page identity is checked against `TabSheet4`, `TabSheet6`, `TabSheet7` and `TabSheet3`. None of this is screening logic; it is view bookkeeping living in the window because that is where the widgets are.

Since the window is being split into page objects (top bar, start, messages, config, whitelist, blacklist, log, status bar), this file has to follow. The view helpers move onto the pages that own the widgets: the whitelist page gets `selection()`, the blacklist page gets `showEntry` and `currentEntry`, and the log page gets `logCurrentRow`, `setLogCurrentRow`, `fitLogGrid`, `setRowHeight` and `sync`. The window keeps only the command flow: sync, call the screener, sync again. I could have left thin forwarding wrappers on `TForm1` for the old names, but that would keep the window's interface as wide as before. So callers go through `whitelistPage->`, `blacklistPage->` and `logPage->` directly, and the tests follow the same path. `updateSelectionInfo` likewise belongs to the messages page now. Comparisons like `activePage() == logPage` replace the TabSheet checks. `TabSheet2` stays as it is in `stepPage` because it has no page object here.

The signal wiring for these pages also moves here into one `connectListPages`. This covers the whitelist buttons, clear and delete on the log, the blacklist add and delete buttons, Return in `Edit7`, and the two walk buttons. It also covers the reset-deleted-count request and the `CheckBox4` toggle. The messages page's row-height spin box drives the log page's row height, which keeps the two grids alike. Ctrl+Tab and Ctrl+Shift+Backtab shortcuts call `stepPage` with +1 and -1. The constructor calls this after `connectPages`, so every page must already exist when it runs.

Edge cases to keep exact. `currentEntry` must return -1 when nothing is current, as `deleteBlacklistItem` did before. `logCurrentRow` stays 1-based with 0 meaning none. `setLogCurrentRow` clears the selection for out-of-range rows, so deleting the last log line still leaves a sensible state. `fitLogGrid` must still skip a hidden grid, or the columns narrow for good. `walkLog` copies text into `Edit7` only when `step.row >= 1`. The blacklist word goes through `toBytes` rather than a hand-rolled `toLatin1` conversion; I should check it yields the same Latin-1 bytes.

Other files change alongside. The header drops the control members and forward declarations and includes the page headers, since callers reach controls through them. The constructor builds `TopBar` and `StatusBar` and calls the connect functions. `attachScreener` hands the screener to the messages page. The tests rewrite `form.Edit7` as `form.blacklistPage->Edit7` and so on. The includes here swap the view headers for the page headers and `QShortcut`, `QSpinBox` and `QPushButton`.

Tests should pin down the following. Adding a blacklist word makes it current and visible. Deleting with no current entry deletes nothing. Deleting a log line keeps the cursor at that row number. Walking the log fills `Edit7` only on a real row. Unchecking `CheckBox4` while on the log page returns to the start page and hides `SpeedButton19`. `stepPage` skips the log page when logging is off. The existing blacklist-page test, rewritten against the page members, should pass unchanged in meaning.